If a message is raised while the shared message dialog is already open (for example, a timer reporting an error), it takes over the open dialog. That replaces the text the user was reading. The new message should open in its own window, and the open dialog should stay exactly as it was.

Today T_Mensagem::exibir always uses the single shared instance from instancia(). It sets the kind, title and text on that instance and runs it. When a second call comes in while the first dialog is still inside its modal loop, it rewrites that dialog's contents. When the inner call returns, the outer dialog shows the wrong message, and its result is probably confused too. I want to keep the shared instance for the normal case, which is probably why the singleton exists. So only when the shared dialog isVisible() do I create a fresh T_Mensagem, held in a std::unique_ptr, so it is freed when exibir returns.

T_Pergunta::exibir has the same singleton pattern and needs the same fix. A test should open the shared message and raise a second one from inside it. It should check that the inner modal is a different widget showing "Segunda" while the outer one still shows "Primeira". It should also check that each dialog returns its own result: Accepted for the inner one, Rejected for the outer one.